The recurring-fragment search describes its stages in comments as "Phase A", "Phase B" and "Phase C". The second stage's function is also named after a phase. Nothing in the code or the public description defines those letters. The header already speaks of "length passes" and "the absorption phase", and the tests speak of "phase A" and "phase B". A reader has to map letters to stages by guesswork. The wanted outcome is that the search code, the literal reference version, the header and the tests all use the same plain names for the stages: the length passes, the absorption pass, and merging.

Right now runLengthPasses is documented as "Phase A". It runs one pass per length, with one stop point per start from 1 to N − L, and it ends at the first pass that finds nothing. runAbsorptionPhase is documented as "Phase B's schedule". It has one stop point per occurrence and adds 2 percent each time a counter passes a threshold chosen to spread the rest of the progress to about 95. The comment on collectFragments calls it "Phases B and C". The letters only make sense if you already know the order, and they mix with the descriptive words used in the header and tests. The public comment on findRecurringFragments says "absorption phase", while the code says "Phase B". I want one vocabulary: "the length passes", "the absorption pass", and "absorption and merging".

I am renaming runAbsorptionPhase to runAbsorptionPass so the name matches the comment. It is a single loop with one stop point per occurrence, so "pass" fits as well as "length passes" does. Its one call site in findRecurringFragments has to change with it; a search for other callers is probably worthwhile. Behaviour is unchanged: the threshold is still divideRoundHalfEven(2 * (occurrences - 1), 95 - progress.wholePart()), and the early return for zero occurrences stays. The note that the divisor is at least 15 now says "the length passes leave the value below 80" instead of naming Phase A.

The same wording has to reach the other places. The literal reference implementation's section comments become "The length passes", "Absorption and counting" and "Merging". The header's description of stop points says "absorption pass". The job test comment about the first and last stop points names a length pass and the absorption pass. No test needs to change in what it checks, because nothing observable changes. The existing stop-point test already pins the first stop point (1) and the last one (count.stopPoints), and it should keep passing as it is.